On the score entry screen, a game name containing an '&' does not show as typed on the game button or in its drop-down list. Qt treats a lone '&' there as a shortcut-letter mark and hides it, so "Bo & Co" appears wrong. Names should appear exactly as the user entered them.

In TScorefrm::setupGame, GameBtn receives game.name as it is. fillGameMenu adds each game to GameMenu using g.name as the action text. Buttons and menu items read '&' as a mnemonic marker, so a single ampersand disappears and the next letter becomes a shortcut. Markup such as "<b>" is already shown literally in these widgets. Escaping HTML would therefore be wrong, and only ampersands need doubling. I'll send both captions through the shared typedCaption helper, which replaces each '&' with "&&". Other screens that show game names on buttons and menus use the same helper, so the behaviour is consistent across the project.

The escaping affects only the caption. The menu lambda captures g.game rather than the text, so choosing a game still works. The test should store names like "Smith &amp; Jones" and "Bo & Co <b>Singles</b>". It should check that the button and the menu entries display those names exactly. It should also check that choosing the second name from the menu loads game 1 and updates the button.